Today, SharedShape can only be built from balls, cuboids, capsules, segments and triangles. Users who need half-spaces, convex polygons (from a convex outline or a point cloud's hull), rounded cuboids, triangles and polygons, polylines, heightfields or compounds of several shapes cannot wrap them in a shared handle. This blocks ground planes, terrain and multi-part bodies. Constructing a polygon from bad input should report failure rather than produce a broken shape.

Right now the SharedShape header declares factories only for ball, cuboid, capsule, segment and triangle. The shape base class is gaining typed accessors for half-spaces, convex polygons, the round variants, polylines, heightfields and compounds, and Ball and Capsule now return a polygon built from their scaled outline for non-uniform scaling instead of nullptr. So the handle has to be able to build every one of these kinds too. Most of the new factories just forward to the concrete constructors. Convex polygons are the exception, because building one can fail. I return std::optional<SharedShape> for convex_polyline, convex_hull and their round versions, and I only allocate once the ConvexPolygon is known to be valid. A throwing constructor or a null handle would not give that guarantee.

In the header comments I record the failure cases for the hull: fewer than two points, all points at one place, a non-finite point, or all points on one line. Polyline takes an optional list of index pairs. When it is absent, each vertex is linked to the next one. For hulls I take std::span<const Vec2> because the input is only read. Polylines, heightfields and compounds take vectors by value so they can be moved in. Compound keeps its parts in the order given.

The header needs <optional>, <span>, <array>, <utility> and <vector>. Tests should check that degenerate input to the hull gives nothing. They should check that a valid input gives a shape whose typed accessor matches its kind. They should check that a polyline without indices links consecutive vertices. They should also check that compound parts come back in order.